The Jet SQL translator only knows how to produce SQLite. Now that databases can also live on a PostgreSQL server, the same Jet statements must be turned into SQL the server accepts.

Today a CREATE TABLE keeps Jet type names such as COUNTER, CURRENCY, YESNO or TEXT(50), and it keeps Jet's WITH COMPRESSION. The server rejects these, or would store the columns wrongly. Bracketed names also keep their case.

Callers need to say which target they want. For the server, column types must map to sensible server types, texts must compare without regard to letter case as they do in Jet, and the SQLite output must stay exactly as it is.

Right now `translateJetSql` takes only the statement. `StatementTranslator` builds a `JetExpressionParser` with a range callback and writes tokens through a static `putToken` that calls `identifierText(t)`. `translateColumn` copies the column name and then handles the type words and the rest in its SQLite-specific way. Nothing in this file knows there could be a second dialect, so a Jet DDL statement reaches the server with Jet type names in it.

I'll add a `SqlTarget` argument to `translateJetSql` and keep it on the translator as `m_target`. I'll also pass it into the parser, which now takes a target for identifier lowering, date literals, division and concatenation. `putToken` stops being static so it can pass `m_target` to `identifierText`. Bracketed names then come out lowered to ASCII lower case for the server, which matches how PostgreSQL folds unquoted names.

For column definitions I'll branch early in `translateColumn`. I'll only branch after the check that the first token is a name, so malformed columns still go to `translateGeneral`. The server path is a separate `translateServerColumn`, so the existing SQLite path keeps its current code.

The type mapping lives in `serverColumnType`. It reuses `columnTypeWord` to decide whether a word is a text type. Every text type becomes citext, so comparisons ignore case as in Jet, and text sizes are dropped. A table maps the other Jet names:
- CURRENCY and MONEY become numeric(19,4).
- Dates become timestamp(0).
- The Yes/No words become smallint, because Jet stores True as -1 and a boolean can't hold that.
- COUNTER becomes serial, GUID becomes uuid, and the binary types become bytea.

DECIMAL and NUMERIC are different: they become numeric and keep their precision, which is why the helper also reports `keepsSize`. An unknown word gives an empty string, and the caller then passes the original word through.

Several edge cases need care. Multi-word types like NATIONAL CHARACTER VARYING must collapse to a single citext. So once a type has begun and `isText` is set, later words are skipped. The word loop stops at a constraint word, so NOT NULL, PRIMARY KEY and similar still go through `translateGeneral`. If no type word is found, the rest is translated in general form.

A parenthesised size after the type is found with `closingParen`. It is dropped for texts and copied for everything else. That keeps DECIMAL(10,2), but it also keeps a size on an unknown word, which PostgreSQL may reject. The trailing part is scanned for WITH COMPRESSION or WITH COMP, and each such pair is cut out while the segments on either side go through `translateGeneral`.

One thing still needs a look: `isText` is never reset. A text word followed by a non-text word would therefore be treated as text. That is probably fine for real Jet type spellings, but I'm noting it.

Tests should check both targets on the same input. SQLite output must not change for columns or bracketed names. On the server, the tests should cover:
- TEXT(50) becoming citext with no size.
- NATIONAL CHARACTER VARYING(20) becoming a single citext.
- COUNTER becoming serial.
- CURRENCY becoming numeric(19,4).
- YESNO becoming smallint.
- DECIMAL(10,2) becoming numeric(10,2).
- TEXT WITH COMPRESSION NOT NULL losing the compression clause but keeping NOT NULL.
- A bracketed mixed-case column name coming out quoted and lowercased.
- A date literal, `/` and `&` in expressions producing server output.